Today a board run is driven in more than one place. The board window resolves goods, takes the lock, runs the fetches and collects reports itself, and the command-line check does much the same its own way. Because of this, scheduled runs, window runs and korvel-check runs can drift apart in how they record checks and notices. A check that korvel-check adds on a timer also never appears in an open window. What I want is for every run to go through one shared path that records each check as it finishes. The window should only observe that path, and it should notice history that other processes write.

Right now the window owns the whole run. It keeps a board::BoardRun in run_ and an optional board::BoardLock in lock_ while the run goes on. It builds a board::CheckPlan through resolve_goods and begin(plan), and it caches goods as typed against goods as their pages gave them in resolved_. It also collects CheckReports and history::Checks in reports_ and run_checks_ and hands them to take_report. start_checks has a `scheduled` flag so a schedule can drive the window's form. The command-line check does its own version of the same orchestration, with its own lock and goods lookup. So the rules about what counts as recorded, when notices are made and what happens on stop live in two or more places.

The board::Session now takes that over. It owns the lock, the history file, goods confirmation, the polite reads, recording each check in its own transaction, and the summary notice at the end. I am turning the window into an observer of it. All that state collapses into session_, plus a small Events class that implements SessionObserver. Events posts each callback to the GUI thread as a queued call and guards it with a QPointer, so an event that arrives after the window is gone does nothing. The destructor still resets the run first, now session_, so that the threads are joined before the window's members go. I prefer this to keeping BoardRun and just sharing helper code with the CLI, because the CLI would then still orchestrate on its own. The session header says outright that callers only observe.

The window's side changes to match. take_goods takes the confirmed goods. take_check takes one recorded check with its notices, and run_ended takes a SessionSummary. waiting_ holds the cells of the run not yet recorded, and run_done_ and run_total_ count progress. on_notices now receives the board and the summary instead of a bare notice list. That puts the window's notices on the same path as the other NoticeSink users, which the session calls only for runs that left notices. begin returns a reason string, with an optional list of listings for re-checking the failed cells. start_checks loses the `scheduled` flag. In its place run_saved runs a board as saved, leaves the form alone and returns the reason instead of showing a box, so a schedule can run a board without disturbing what the user typed. running_board tells the caller which board a run is using. showing_run probably decides whether incoming events belong to the board on screen, since the screen and the running board can now differ.

For checks written by korvel-check, a timer calls poll_history every 2000 ms. It compares the store's data_version with seen_version_ and reloads only when that changes. Notices shown on opening are capped at 200, so add_notice_item needs a newest-first option. Charts with more than 2000 points are thinned to days with the last month kept whole. show_chart_of lets the chart follow a cell.

Edge cases to watch. A stop must leave nothing half recorded, and the summary still has to arrive so on_run_end fires. A run of a board that is not on screen must not paint over the grid. A poll during our own run will see our own writes, which should be harmless to refill. Events that are still queued when the window closes must be dropped. The CLI check moves to the session in the same way, with session_progress replacing progress_line.

Tests should pin down a few things. A stopped run still calls on_run_end. Recorded checks fill their cells. run_saved returns a reason with no message box. A check written by another store handle shows up after poll_history. A board opened with many notices lists only the newest 200.